When a window is fitted to the screen, nothing ensures it is wide enough for its title bar to show the whole caption. Narrow windows get their titles cut off. The fitting code needs a way to know how wide a window must be so its caption stays readable beside the title bar's icon and buttons.

ScreenFit can already guess a window's frame before the window system frames it. frameMargins borrows the margins of another framed window or falls back to UsualFrame. It has nothing for the title bar's width needs, though, so it cannot tell when a window is too narrow for its caption. I plan to add a static captionWidth that measures windowTitle() with QFontMetrics::horizontalAdvance. Title bars usually draw the caption bold and somewhat larger than the window's font, so I make the font bold and scale it by 1.2. I only scale when pointSizeF() is positive, because a pixel-sized font reports -1 and setPointSizeF would otherwise reject the scaled size with a warning. The title bar's icon, buttons and margins cannot be queried in advance, so I add a fixed TitleBarControls of 150.

The header needs the declaration. Whoever fits windows will probably need to use this value as a minimum width, and that code still needs a look. A test should pin down that an empty title gives exactly the 150 controls allowance, and that a longer title gives a wider result.